A database is saved as two files: the cards (.VCB) and the folder tree (.TRE). Today they are written one after the other. A save cut off between the two leaves new cards paired with an old tree, and card folders then point at the wrong places. Saving should be all-or-nothing for the pair. Opening should recover cleanly from a save that was interrupted.

Today KliknutiNaUlozStrom2 calls store.SaveToFile for the .VCB and then WriteFileAtomic for the .TRE. Each file is atomic on its own, but the pair is not. A card's folder is only a path into the tree, so a crash after the first write leaves the database inconsistent. KliknutiNaOtevriDatabazi then reads whatever pair it finds. I could try to make the tree format tolerate mismatched cards, but keeping the formats unchanged is simpler.

My plan is to build both byte buffers first and stage each complete file beside the old one as ".new". Only after both are staged do I rename them into place, cards first. Opening then has to run a completion step before reading. If both staged files exist, it finishes the renames. If staging was cut short, it drops the partial file. This header's comments need rewording to describe that behaviour. Whatever deletes a database probably also has to remove the staged copies. Tests should simulate a cut-off at each step and check that the next open yields either the old pair or the new one, never a mix. They should also check that a failed write leaves the old pair untouched.